A table file that is itself writable but sits in a folder where no new files can be created opens as writable today. Every change rewrites the table beside it, so later edits fail. Such a table should open read-only from the start, whatever the file's own mode says.

Today Table::open sets readOnly_ only from whether the file itself could be opened for writing. That misses a case: every change writes the table anew next to it, to the location files::writeTarget(path) gives, and then swaps it in. If that folder refuses new files, because of its mode or because the medium is write-protected, the table opens as writable and edits fail later. I'll check with ::access for W_OK | X_OK on the absolute folder of writeTarget(path), which handles both causes. I'll fold the result into readOnly_ at the end, leaving the exclusive lock and the header checks as they are. That needs unistd.h on Unix. Probing by creating a scratch file would leave debris and race, so I'm not doing that.

For the test, I'll make a subfolder, create a table in it, then lock the folder. Opening should then report isReadOnly(), and append should return Status::Kind::ReadOnly. The ReadOnlyFile helper only sets read bits, which would make the folder impossible to enter. So it needs execute bits for folders, both when locking and when restoring. Its comment needs the same update. Where neither the mode nor the immutable attribute can be arranged, the test skips.